When a command fails and self-healing starts without a terminal, for example in CI or with piped input, the healer still asks the AI model for a diagnosis and only then gives up because the proposal can't be shown. That wastes a model call and time. Healing should stop before the model is contacted and report the same "standard input is not a terminal" error.

Today startRecursive builds the prompt, logs the failure and then calls agent->ResolveForHealing. Only afterwards does m_viewer run tui::ShowProposal, and that is where the terminal check lives and fails with "standard input is not a terminal" (or output). So any non-interactive run pays for a diagnosis nobody can answer. I'll split the terminal test out of ShowProposal into its own tui function and keep ShowProposal using it. The Healer gets a separate injectable check that is stored next to m_viewer, defaults to that terminal test, and has a setter for tests. It runs right after the logger call and before the model, and its failure is wrapped as "TUI error". I'm not reusing the viewer here because it would block waiting for a key.

The test fixture has to stub the check as passing, or every unit test would fail under a non-tty runner. A new test should fail the check and assert that the model saw nothing, nothing was shown, no report was sent, the log still records the failure and stdout ends at the analyzing line. The integration tests change too. Their expected error becomes the TUI one, the scripted model replies go away, and they assert that no model requests were made.